The access editor window still exposes its widgets under terse, prefix-style names such as Btn_OK, LB_IEC_Devices, ACG_DA, TV_IEC_Device and E_TreeSearch. These say little about what each widget is for and clash with the camelCase style used elsewhere. They also leak into tests and other windows that reach into the editor. We want descriptive member names for the window's buttons, lists, tables, tree, search box and splitters, and for the picker dialog's table and OK button. The window's behaviour, and the object names that styling or lookups may rely on, must stay the same.

The header of AccessEditorWindow declares its public widget pointers with legacy names. LB_IEC_Devices is the device list, TV_IEC_Device is the tree, ACG_DA and ACG_DataSet are the variables and data-set tables, and there is a family of Btn_* buttons. The constructor assigns these when it builds the splitters, the button strip, the progress label and bar, and the live check panel. A couple of slots carry the same style, FormShow and LB_IEC_DevicesClick. None of this is a bug. It is a naming problem that makes every caller, the tests included, read like a form designer's dump.

I'm renaming the members rather than adding accessor functions. Tests and the main window already poke the pointers directly, so accessors would double the surface for no gain. The new names follow what each widget does. They are addIecDeviceButton, deviceList, deviceTree, treeSearchEdit, treeSearchCountLabel, variablesTable, dataSetsTable, membersTable, mainSplitter, leftSplitter, dataSetSplitter, progressLabel, progressBar, mapPage and liveCheckPanel, plus okButton, cancelButton, addVarButton, removeVarButton, fillAddressesButton, checkButton, exportButton and importButton. The slots become prepareShowing and onDeviceChosen.

I deliberately leave the Qt object names alone. The splitters still get "SP_Main" and "SP_Left", the buttons still go through makeButton with "Btn_OK" and its siblings, and the label keeps "L_Progress". Settings that save splitter state, style sheets, or findChild lookups probably key on those strings, and renaming them would silently change behaviour. Changing only the C++ identifiers keeps this a pure refactor.

The same cleanup reaches IedPickerDialog. Its TW_IEDs table becomes iedTable and Btn_OK becomes okButton. MainWindow's Btn_IEC61850_Client becomes accessButton, because the integration test clicks it. Every use of the old names has to follow, including the connects and the places that wire signals to LB_IEC_DevicesClick or FormShow. The compiler will flag any miss in code that names the members. A string-based connect or a lookup by the old member name would not be caught that way, so I still need to grep for SIGNAL and SLOT macros that mention the old slot names.

In this test file the work is mechanical. addPicking drives the picker through iedTable and okButton and then triggers addIecDeviceButton. The fill-addresses test uses deviceList, addVarButton, variablesTable and fillAddressesButton. The search test feeds treeSearchEdit and checks treeSearchCountLabel and deviceTree. Its layoutProblem list names every button of the button strip by its new member. The stale-rows test reads tooltips from variablesTable and dataSetsTable. Some lines get rewrapped because the longer names push past the formatter's width, but the assertions themselves stay identical.

The existing tests already pin down what matters. Picking rows 1 and 2 must list Feeder2 and Trafo. Fill addresses must produce 10.0.0.22 and port 102 for the first selected row. The search must report "2 matches", step with Return and Shift+Return, and clear on Escape without closing the dialog. Searching "nothing" must give "0 matches". A stale reference must carry a tooltip mentioning Gone.stVal. If all of these pass unchanged after the rename, the refactor has altered nothing observable.